The board check accepts a board that puts moss directly above a leg only two cells wide. Lines down that column run into the narrow leg, where they seldom form, so the moss can sit uncleared for a very long time and stall a level. Such boards should be refused with a clear message. The same moss one row higher, not touching the leg, should still pass.

Today check_board_rules refuses moss that lies in a row narrower than some width, using row_across on the moss cell's own row. Nothing looks at the row beneath it. Moss sitting right over a two-cell-wide stretch therefore passes, even though clearing it depends on vertical lines through that stretch. Level 116's second board showed this: its moss stayed put at the edge of such a leg long after the last order. I will add a rule for the narrow_rules case. Whenever the cell directly under the moss exists (cell_at) and row_across of that cell is below 3, the check fails with "moss at column %d, row %d lies right over a row of %d cells". Only the cell directly below counts. Moss one row up stays legal, because the row right under it is not narrow. design_board must not keep producing boards the validator rejects, so the same condition goes into its "still" test for moss placement.

The tests should pin both sides. One case has moss at column 2, row 7 over a leg two cells wide, cut by removing the cells of columns 4 and 5 for rows 8 to 12, and expects exactly that message. The other is the same board with the moss at row 6, which should report ": ok".